The class and school lists in the arrangement window go wrong in two ways. When serial exam numbers do not follow the rooms, pupils come out in number order rather than grouped by room. The class list should go by room, then number, and the school list by room, then seat. Also, room numbers should be padded to match the room table as it stands when the list is built, not as it stood when the window opened. Both printed sheets must match the rooms pupils actually sit in.

Today the class list (gbj_Click) and school list (gxx_Click) probably order rows by exam number alone. That holds only while numbers rise with rooms. With serial numbering, a pupil numbered 1 in room 5 lands ahead of pupils in room 3. The fix is to sort on room first. Within a room, the class list keeps number order and the school list uses seat order, since a school list mixes classes and seat is the one order that holds across them.

The padding width for room numbers is probably taken from a count cached when the window opens, perhaps mRoomCount on frmMain. When rooms are added afterwards, the lists keep the stale width. I would read the room count at the moment each list is built, not refresh the cache. The room range list (qzkh_Click) has the same flaw and needs the same treatment.

The tests should pin down three things. First, for the class list, examinees 丙, 乙, 甲 come out in that order, with 甲 holding number 1 but sitting in room 5. Second, for the school list, 丁 from another class falls between them by seat. Third, after AddRooms(13, 120) the room column of both lists reads "", "003", "005".